When a program built on the UI layer starts without a reachable window system (for example with no X server or Wayland compositor running), Qt kills the whole process. I want that failure to come back as an ordinary catchable framework exception with a clear message, so that programs can report it or fall back instead of dying.

At the moment EnsureQtApplication builds the single QApplication straight away. If none of Qt's platforms can start, Qt ends the process, and our exception machinery never gets a chance. The header already defines a family of rtl::Exception subclasses for form-building errors: EResNotFound, EClassNotFound, EParserError and EReadError. The cleanest fix is one more class in that family, EWindowSystemError. I will widen the comment on the macro, because these exceptions no longer come only from form building. A separate error-code path would sit badly beside the other exceptions.

In the Qt support code, before the QApplication is constructed, I will probe the platforms Qt would try. If QT_QPA_PLATFORM is set, I use its list. Otherwise I try wayland when WAYLAND_DISPLAY is set or the session type is wayland, and then xcb. For xcb I probe with xcb_connect. For wayland I first check that the plugin exists and then connect to the socket. Platforms that need no server, such as offscreen, pass through to Qt. The thrown message includes the display name when one is set. A test should run with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a display that does not exist, and expect EWindowSystemError. It should also check that offscreen still starts.